The appointment tests never check where the module takes its mail root from when it is loaded. The rules are: the "Mail Root" registry value wins; without it, the Postoffices folder under "Data Directory" is used; without either, the root is empty; and an empty "Mail Root" still wins over "Data Directory". A regression there would go unnoticed. The mixed-case store test also checks only that the change marker file exists after removals, not that it is rewritten to its one standard line. Both should be pinned, and the surrounding tests could be easier to read.

Today the appointments test file covers the period file's bytes across a table of changes, threads adding to one period, and a Calendar folder whose files are in lower case. Nothing in it covers the mail root that the module resolves when it attaches. The include list has no module hooks or store state, so MailRoot() is never called from here. That resolution runs once per attach, so it is easy to break without any appointment test failing.

The mail root test needs a registry it can write and restore, and a way to reload the module. The shared fixture's TestRegistry already offers SetString and Delete against Hive::kLocalMachine. OnProcessDetach followed by OnProcessAttach re-reads the settings. I will use a table of four cases, each giving "Mail Root", "Data Directory" (nullptr meaning the value is deleted) and the expected root. With "E:\\Mail" and "D:\\Store" I expect "E:\\Mail". With only "D:\\Store" I expect "D:\\Store\\Postoffices". With neither I expect an empty root. The edge case worth pinning is an empty "Mail Root" beside "D:\\Store": an empty text that was read still counts and gives "". A reader that tests for an empty string instead of for presence would fall back wrongly, and this case catches that. The test ends with one more detach, so that no module state it set up outlives it. It runs outside the appointment fixture, because the fixture attaches its own store.

In the mixed-case test, the old check after the last removal was only that _CHANGE.DTY is present once and Y09M03D15.CAL is gone. I want the marker seeded as the standard line plus a stray "x", and then to require that after the removals it holds exactly that one line. So a removal rewrites the marker, whatever it held before. The standard line already appears inline in the change table test, so I will hoist it to one constant that both tests share. The directory listing can then become a sorted vector of upper-cased names instead of a count map. That makes "exactly one of each" and "the .CAL file is gone" a single equality against the full expected list. It also shows that no lower-case twin appeared next to the original, and that the .TMP and .BLK files were cleared. I will reuse the requests a and b for the removals rather than building fresh ones. I will also shorten the item write to plain "two", since only the bytes matter there.

The threaded test can lose its named constants and its string ids. If I use numeric ids t*100+i with 4 threads of 15 each, the check becomes a single loop over 0 to 399 that skips id % 100 >= 15. The search still looks for a tab before the id and "\r\n" after it, so "15" cannot match inside "115". The line count stays 60. Counting failures as the sum of comparisons keeps the atomic use simple.

Other files move in step: the fixture helpers get inlined into the header, and the header now pulls in the registry writer and module hooks. The new test relies on those being reachable from here. Whether TestRegistry restores a value that Delete removed is probably not its job. The test only deletes values it may itself have set, so that should be harmless, but it is worth a look.

What the tests must pin is clear. The four precedence cases with their exact resulting strings. The exact marker bytes after removals in a mixed-case folder. The full sorted folder listing before and after the last removal. And all 60 lines written by the threads surviving.